When the program is asked to quit from outside, for example by a signal or by the desktop session ending, any open dialog such as a message box, folder picker or name input blocks the quit. Nobody may be there to answer it, and while it stays open the pages' answers never reach their views. A quit from outside should close every open dialog as if it were cancelled, and any dialog asked for later in the quit should be answered at once the same way, so that the quit finishes.

Right now the message box calls the static QMessageBox helpers, and the name input calls exec() directly. Each of these runs its own loop. While that loop runs, the browser engine delivers nothing from the pages. So a quit from outside that arrives while a dialog is up sits behind a dialog nobody will answer. I want one place that every real dialog goes through. The header declares s_execDialog as the wrapper around QDialog::exec. It also declares a cancel call for requestQuit, an end call that the frame's destructor makes, and a query for whether a quit is under way. On cancel, I close popups first and then reject modal dialogs from the top down. Each walk has a bound of 64, and a walk stops early if a widget does not hide. Otherwise a widget that refuses to hide would keep the loop spinning on it.

Every dialog cancelled this way has to answer as if the user had cancelled it. A question's Escape is No, a picker returns nothing chosen, and the name input returns the キャンセル result. A message box asked for during the quit is not shown: its text goes to the debug output instead. I declare QDialog forward in the header so it stays light. Tests should check that a dialog opened after the cancel returns Rejected without being shown, that a yes/no box answers No, and that dialogs behave normally again once the end call has run.